A watched source folder on NFS, SMB/CIFS, or a FUSE mount such as sshfs never notices files that another machine adds there. The kernel only reports changes made locally, so those files are never sorted. The watch should notice such sources, tell the user once, and find the new files anyway.

The watcher relies on inotify notices unless it is told to poll. On network and FUSE file systems those notices cover only changes made on this machine. A source there looks quiet while files arrive from elsewhere. The platform header already has helpers like FolderIdOf that ask the kernel about a path. I want one more of these, RemoteFileSystemType. It calls statfs and matches f_type against a short table of magic numbers: nfs, smb, cifs, smb2, fuse, 9p, ceph, afs and coda. It returns the matching name, or nothing when the type is not in the table or statfs fails. f_type is signed on some architectures, so I compare only its 32 bits. Returning the name, rather than a bool, lets the watch tell the user which kind of file system it found.

Letting the user turn on polling is not enough, because people don't know their mount is remote. The watcher probably has to ask about the source and about folders below it, since a subfolder can be a mount. For that reason TWatchSettings gets a remoteFileSystem probe that tests can replace. A test should pin down two things. When the probe reports "nfs" for either the root or a subfolder, the watcher ends up polling without being asked to. It also gives exactly one notice.